When the program is ended from outside, by a termination signal or by the desktop session logging out, whatever is unsaved is simply lost, because the normal close path never runs. The unsaved text should instead be written to a recovery copy and the run ended cleanly, without questions, so it can be offered again at the next start.

In main, the app object is built and initInstance runs, and then the screenshot or event loop takes over. Nothing listens for the process being told to stop. A SIGTERM or SIGHUP just kills it, so the document's end-of-run work and any saving never happen. The app side now has endFromOutside, which writes the recovery copy, detaches the change listener, runs endOfRun, closes the frame and quits. It returns early when m_ended is already set. What main lacks is a source that reaches it from a signal. Signal handlers cannot safely call into Qt, so I want a small QObject, TerminationSignals, that turns the signal into a queued received() signal. I connect it to endFromOutside right after initInstance succeeds. That way the recovery object and the document exist before it can fire.

Session logout goes through commitDataRequest, which is already wired in initInstance. Here I handle only the process signals. A test should send a termination signal with unsaved text and check that the recovery copy exists and that no dialog appears. It should also pin down that a signal arriving after a normal close does nothing.